The FLV tag header size (11 bytes) is defined in this tail-scanning header, so other parts of the reader that need the same value must either depend on this unrelated header or repeat the number. It should live with the shared FLV format definitions and be defined in one place.

Right now this header declares FindFlvTagRunStart and IsFlvTagHeaderOfSize and also defines kFlvTagHeaderSize as 11 directly above the second declaration. That constant describes the FLV format itself, not tail scanning. Any other code that parses tags probably wants the same number, and a second definition could drift or clash. I move the definition into reader/flv_format.h and include that header here. The comment on IsFlvTagHeaderOfSize still names kFlvTagHeaderSize and keeps working through the include. I prefer this to having flv_format.h include this header, because that would make the basic format header depend on a scanning helper.

flv_format.h needs the definition with the same type and value, size_t 11. I need to check that it does not already define the name in a way that conflicts. Callers of this header keep compiling because of the include. Existing tests should still pass with no change in behaviour. I should also add a compile-time check that the constant equals 11.